A picture can contain pure magenta, the colour the transparent panel treats as empty. On Windows the panel then leaves a hole in its region there, and the window's white shows through both on screen and in the saved picture. Our platform layer does not reproduce this, so framed pictures can look and save differently from Windows. Pure magenta should come out as a white hole, with every other colour unchanged.

The form test fixture already frames a source file with Frame and reads the saved result from FForm->Image1's bitmap. The panel probably builds its window region from the rectangles of non-magenta pixels and passes them to ExtCreateRegion. Our GDI layer does not yet have a working ExtCreateRegion, so the hole probably never appears. I would rather implement ExtCreateRegion faithfully than special-case magenta in the form. Painting white directly would hide the gap in the emulation, and any other caller that builds a region from data would still break. The region must join overlapping rectangles and accept corners given in either order. It should report COMPLEXREGION with the union as its box. It returns null when the byte count is too small for nCount rectangles, and also when a transform is passed, since I don't support XFORMs.

For the form test I build a 1000×700 gray bitmap with a fuchsia block in the middle and save it to scratch. After framing, the picture fills (5, 90)–(595, 510). The test checks that (300, 300), the block's centre, is 0xFFFFFF. It also checks that (100, 150), far from the block, and (300, 200), just above it, stay 0x808080. The point above the block catches a region that is too large.